The file and folder picker dialogs each end with the same block of logging: they log the error if there is one, otherwise the chosen path, otherwise a "not chosen" message. The two copies differ only in that message. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want both dialogs to log their outcome through one shared piece of logic. The logged text must stay exactly as it is today ("A File was not Chosen" and "A Dir was not Chosen"), and each dialog's return value must not change.

Right now SelectFileNameDlg and SelectDirNameDlg each finish with an identical three-way branch. If m_ustrError is non-empty, it goes out at kDebugError. Otherwise, if the user chose something, the internal-style path from GetPath(kPathStyleInternal, true) goes out at kDebugResult, falling back to the not-chosen text when that path is empty. If nothing was chosen, the not-chosen text goes out at kDebugResult. The only difference between the two copies is the literal string. This duplication fits the wider tidy-up going on around these classes, where repeated helpers are being pulled into shared places.

I'll add a small free function in the file's anonymous namespace next to ReleaseCF. It takes the debug object, the spec, the chosen flag and the not-chosen text, and each dialog calls it just before returning chosen. Because it is a free function and not a member, it reads the error through spec.ErrorString() rather than m_ustrError. I should confirm that accessor returns that same text unchanged. I'm not sure GetPath is const, so I'll pass the spec by non-const reference.

The order of precedence has to hold exactly. An error wins even when chosen is true. GetPath is only called when something was chosen. A chosen but empty path still logs the not-chosen text at kDebugResult, not as an error. A test, if the debug output can be captured, should check all three outcomes for both dialogs, including the exact message strings and levels, and that each dialog's return value is still chosen.